The documentation screenshots cover the main window, the about box, the results dialog and the tracking window, but not the new compare window. Anyone reading the docs has no picture of what comparing two files looks like. Add a shot of the compare window, saved as compare_window.png, showing a realistic case: two settings dumps of the same device taken before and after, with scattered small changes, one rewritten block and the later dump a bit longer. The picture should show one of the differing ranges in the dumps' text, picked from the list, with the hex view ready to read.

The shooter currently builds its sample files in one fixed folder and photographs each window in turn: the main window, the about box, the save dialog, then the tracking window through ShootTrackWindow. At the end it removes the whole folder. The compare window, Form5, is now created at start-up alongside the other forms, so it can be shot the same way. What it lacks is a pair of files worth looking at, and a known state to photograph.

I want the sample dumps generated, not checked in, and byte-for-byte the same on every run, so the picture only changes when the window does. A fixed-seed linear congruential generator does that. I split the 256 KiB into 4096-byte sections that cycle through repeated text, small numbers, zeros and random bytes, which is what real settings dumps tend to hold and gives both the hex and text columns something to show. The after dump changes a handful of single bytes, some of them close together, XORs every third byte in a block starting at 0x22000, and appends 512 bytes of 0x7f so the lengths differ. Writing both files into the same folder means the existing remove_all cleans them up.

The survey runs in the background, so I pump events in 50 ms slices until Survey().Ended(), then call SurveyTimer() so the grid picks up the final ranges instead of waiting for the timer. I could pass an offset straight to ShowCompareWindow, but then the list would show no selection and the picture would not show how a user actually gets there. Instead I look for the kept range that starts at 0x4012, which falls in a text section, select that row, and call DrawGrid1Click as a click would. If no row matches, the loop stops at the last row and the shot still comes out. Giving HexPane1 the focus makes the cursor visible. Afterwards I hide Form5, as the tracking shot hides Form4. One thing the shot depends on is that the survey reports 0x4012 as the start of a range even though 0x4014 changes nearby. That holds if the nearby changes merge into one range, which I still need to confirm in the survey code.

For this I need the compare header and the hex pane and cursor headers, so that Form5's members and the HexPane type are complete here. ShootEverything gets one more call after ShootTrackWindow, before the folder is removed.

To check it, I run the shooter and confirm that compare_window.png appears, that the row at 0x4012 is highlighted, and that two runs produce the same image. The wait loop also assumes the survey ends on these files. A hang there would point at the survey, not at the shooter.